When a pixel-comparison test fails, it reports only that a memcmp result was nonzero, or that two byte vectors differ. That says nothing about where or how they differ. Failures should name the first mismatching pixel and its values, so an imaging regression can be diagnosed straight from the test output.

In the CopyImageTo block-copy test, the 5×3 copy is checked with a raw std::memcmp over 5 * 3 * 4 bytes against the source's BitsPointer. When that fails, gtest prints "0 vs something", which gives me no pixel coordinate and no colour values. The same pattern runs through the other imaging tests: resize, SetDIBbits, text drawing, the TGA and PNG loaders, and inflate. So the fix belongs in one shared test helper, not in each file. I'm giving it a samePixels(expected, actual, width) taking byte spans, plus a sameBytes for data that isn't pixels. It returns an AssertionResult, and the width lets it turn a byte offset into x,y.

Here I wrap both buffers with the same 5*3*4 length and pass width 5, with the expected image first. Everything else in the test stays as it is: the size asserts and the checks on gdiToken and HighQualityInterpolation. A 5-pixel 32-bit row has no padding, so width times 4 matches the stride. The helper still needs a look at how it handles length mismatches and padded rows.